The owner-only copy used for new script files has its own copy-and-rename routine. It differs from the regular replacing copy in ways nobody chose: its temporary file is named target plus ".tarvik-XXXXXX" instead of the usual temporary-sibling prefix, so the cleanup of unfinished files probably never finds its leftovers, and it skips whatever checks and commit steps the regular copy applies to the target. I want the owner-only copy to behave exactly like the regular replacing copy in every respect except the mode, which must always be 0600, because a script may hold a password.

Today CopyFileReplacing opens the source, inspects the target into `to`, creates a temporary sibling with mkstemp under `to.folder` using TemporarySiblingPrefix of the target's file name, copies the content, applies `to.mode` with fchmod, fsyncs and closes, then hands over to commit. CopyFileOwnerOnly, in a second namespace block, repeats most of this by hand. Its temp name is the native target path plus ".tarvik-XXXXXX". It skips inspectTarget, and it finishes with a plain ::rename rather than commit. Its leftovers therefore carry a name that RemoveUnfinishedFiles, which sweeps by prefix, probably doesn't match. Any extra handling that inspectTarget or commit does, such as resolving the real folder or syncing it, probably doesn't reach script files either.

The two functions really differ only in the mode, so I'll move the body of CopyFileReplacing into a helper in an anonymous namespace. It takes an optional mode_t: when the optional is empty the helper uses `to.mode`, and when it holds a value that value wins through value_or. CopyFileReplacing passes nullopt. CopyFileOwnerOnly passes S_IRUSR | S_IWUSR. I prefer this to keeping a second function and patching only its temp name, because the two copies would drift apart again. It also beats a bool flag, since the caller states the exact mode it wants. The extra namespace close and reopen go away, and the header comment shrinks to "CopyFileReplacing for a copy readable and writable by its owner only (0600)", plus the reason that a script may hold a password.

One edge case is that CopyFileOwnerOnly now runs inspectTarget. Wherever that check returns false, the owner-only copy now fails where it used to succeed, so I still need to look at what inspectTarget rejects and at whether the script-file callers can hit it. mkstemp still creates the temp as 0600, so nobody reads a half-written copy, and the fchmod to 0600 keeps that mode. On a failed copy the temp file is still unlinked and errno is still turned into the error. The difference is that failures during inspection or commit now report the way they do for the regular copy.

Tests should pin down four things. The result is 0600 even when an existing target has a wider mode. A regular CopyFileReplacing onto such a target still keeps the target's mode. A copy that fails part-way leaves the old target untouched. Any temp file left behind carries the temporary-sibling prefix, so RemoveUnfinishedFiles removes it.